The broad-phase differential tests take too long under the sanitizers. Each one runs a brute-force every-pair check alongside the broad phase. They should finish quickly in sanitized builds and still cover crowded scenes, grid repacks and long-lived stale listings.

Right now MovingReshapedAndSpawnedBodiesMatchEveryPairTested calls ExpectSame twice, with 160 and then 120 bodies, for 240 frames each. CrowdedSceneMatchesEveryPairTested runs 200 bodies for 120 frames. The reference pass tests every pair, so its cost grows with the square of the body count, and every frame multiplies that. Under sanitizer instrumentation these runs drag. I'd rather not drop the reference check or add a sanitizer-only switch, because the every-pair comparison is what gives the tests their value.

Instead I'll split the two kinds of coverage into separate tests. One test uses many bodies for few frames: seed 1, 220 bodies, extent 500, 60 frames. The other uses few bodies for many frames: seed 2, 60 bodies, extent 300, 400 frames. That long run still reaches the grid repacks and stale listings that only show up over time. The crowded scene drops to 120 bodies and 100 frames but keeps its small 150 extent, so it stays dense with contacts. A comment will explain the sizing so nobody bumps the numbers back up.